The Qt backend headers all sit flat in gui/qt, so they are hard to navigate. They are being sorted into subfolders: app, controls, menus, lists, text and windows. The control test must still compile and keep exercising the same control behaviour after the move.

This test file includes the Qt control implementations, the command sink and the control-command definitions by their old flat paths under gui/qt. Those headers are being grouped by area. The combo box, formatter validator, input up-down, kind button, line edit, pull-down list, tab view and control commands go into a controls folder, and the command sink goes into app. Once they move, the old paths no longer resolve. LQtFindControl.h stays at the top level, so that include keeps its path. I could add forwarding headers at the old locations, but that keeps two names for every header and hides the new layout. Updating the includes directly is cleaner.

I keep the includes sorted: the top-level LQtFindControl.h comes first, then app, then controls. That matches how the other test files are reordered. No test logic changes, since the classes and their interfaces stay the same. What has to hold is that the file compiles against the new layout and its existing checks on command order and control contents pass unchanged. I should still grep for any leftover old-path includes in files I haven't touched.